The block attribute editor window talks to the drawing itself. It fetches the block reference's attributes, their texts and styles, the block's name and each style's font, and it writes the values back on its own. So it cannot be exercised without a live host. It also mixes screen work with drawing work, unlike the multiline editor, which is moving to keeping the drawing in the command. The window should only turn stored texts into what the user sees and back, and the command should do all reading and writing. What the user sees and what gets written must stay the same.

Today TfrmGrid carries a host::IAcadBlockReference, binsert, which the Edit command fills. EditBlock ignores its entity argument and reads everything from binsert. It takes GetAttributes, then each attribute's "textstring" and "stylename", catching host::AutomationError per attribute so that an unreadable one becomes an empty row with no atr behind it. It reads the caption through BlockName, which tries EffectiveName and falls back to Name. It re-fetches doc from iiap.ActiveDocument(). UseStyle looks each style up in doc.TextStyles() and asks for FontFile before TextGenerationFlag. update then writes each value back, encoded per style, and sends one "REDRAW ". The window owns the whole round trip to the host, and that is the thing I want to remove.

I want the window to take plain data instead. The command will read the block into a name for the caption and a list of read attributes. Each entry holds the dispatch pointer (null when unreadable), the stored text, the style name and that style's StyleContext, with the font kept exactly as the host gave it because the symbol maps go by it. EditBlock gets that list plus a callable for writing back. update just invokes the callable. The closing handler already goes through update, so the write rules stay as they are: OK writes twice, the close box once, Cancel and Esc never. The command's lambda captures the document read alongside the attributes, instead of the window fetching ActiveDocument itself.

I could have kept binsert and only wrapped the host calls behind an interface. That would still leave the window deciding the order of host calls and handling automation errors, which is drawing knowledge. A callback plus a read-in structure also mirrors what the multiline editor is getting: the command reads, the window converts, the command writes. The Edit command then owns ReadBlockAttributes and WriteAttributeValues, and the window no longer needs host/automation_error.h.

For the write-back to work from outside, the window has to expose a few things. It needs the rows' values with what each needs: the atr, the style, the value as left, the stored text as read, and the value the row was shown with. Unread rows are left out. UseStyle becomes public and takes the read context. It restores that through frmFonts_.Restore and then still applies any type GuessStyleType recorded for that style. I also want an explicit rule for the stored value. A row left exactly as shown goes back as its stored string as read, so bytes that would not survive decode-then-encode are kept. Only a changed value is encoded.

Edge cases to watch. An unread attribute must still produce its read-only empty row, must keep an empty style, and must never be written, not even as empty. An error for a style the drawing does not know used to end EditBlock. It now surfaces during the command's read, before the window fills, which probably needs a look in the command. The lambda captures the editor by reference, which is fine because the session outlives ShowModal and the final update. I should check that the closing handler behaves if no write-back was ever set.

Tests should build a fake attribute list with no host and check several things. EditBlock should set the caption from the given name. A null atr should give an empty row and be absent from the values. UseStyle should put the read context back and then the guessed type. StoredValue should return the original bytes for an untouched row and the encoded text for an edited one. The write-back should be called once on close, twice on OK, and never on Cancel.